Today xmrender reads an input module by copying the whole file into a heap vector. Only then does the player parse it. For a regular file this means a read loop and an extra copy of data that already sits in the page cache. Everything is handed to the player, which makes its own copies, and only then is the vector freed. Opening a module should cost as little as possible: no needless copy, and little time spent faulting pages in. Pipes and standard input must keep working exactly as now. The size limit and the error messages must stay the same.

Right now ReadInput clears a std::vector<uint8_t> and hands it to ReadAll. ReadAll checks fstat. If the descriptor is a regular file no larger than maxBytes, it reserves the file size plus one byte and reads until end of file, keeping one byte past the limit so it can tell an over-long stream apart. The caller in Render then gives bytes.data() to xmsolo_open_memory and drops the vector. For a regular file that is within the limit, the read-and-copy step is not needed. I can map the file read-only and private and let the player parse the mapping directly. MAP_POPULATE fills in the pages in one call, so there is no page fault per page during parsing.

I keep this as a fast path, not a replacement. Pipes, standard input, files longer than the limit and any failed mmap still go through the existing read loop, so the size checks and error text stay as they are. An empty file cannot be mapped (a length of 0 is rejected), so MapWhole returns false when fileBytes is zero and the empty file is read the usual way. The tooLong check runs before the mapping, so an oversized file never gets mapped. It still reaches the "longer than … bytes" path as it does today.

Since the bytes may now live in a mapping or in a buffer, the vector parameter becomes a small InputBytes holder with data(), size(), buffer(), Map and Release. Release unmaps if needed and frees the vector. It runs at the start of ReadInput so that a reused holder does not leak an earlier mapping. Map calls Release first for the same reason. munmap needs the exact length, so I store mappedBytes_. The render code has to change along with this. It takes image and imageSize either from the embedded module or from input.data()/size(), then calls input.Release() where it used to reset the vector. It probably needs a check that nothing reads the image after the player is open, because the mapping is gone at that point. Whether InputBytes also frees in its destructor and stops copies from double-unmapping belongs in the header, and I still need to check that.

The existing ReadLimit tests compare with begin()/end(), so they have to switch to data()/size(). Then both RegularFile, which now goes through the mapping, and Pipe, which still reads, check that the bytes match the content and respect the limit. A test should also cover a zero-length regular file falling back cleanly, and reusing one holder across two reads.